The four-lane SIMD render path for the variable-shape oscillator loses time in setup, before any samples are produced. Both when it loads each oscillator's saved state and when it builds the per-lane control values and ramp targets, it writes scalars into small aligned stack arrays and then reads each array straight back as one 128-bit vector. On common x86 cores that read cannot be forwarded from the pending narrow stores, so every such load stalls. The setup should avoid these stalls while the rendered output and end-of-block oscillator state stay exactly the same.

Today State4::From fills five alignas(16) arrays (m, p, n, w, and h for the high flag as an int32 mask of -1 or 0) in a loop over the four oscillators, then issues _mm_load_ps or _mm_load_si128 on each. RenderLanes does the same on a bigger scale. It keeps paired arrays of current values and targets (mf_v/mf_t, f_v/f_t, pw_v/pw_t, ws_v/ws_t, fifth_v/fifth_t) plus the runs, syncs and active masks, first seeds everything from the spare oscillator, then overwrites the first count lanes from the real lanes. After that it loads all of them as vectors to compute the ramp steps and the starting registers.

The problem is the pattern: four 32-bit stores followed right away by one 128-bit load of the same memory. Store-to-load forwarding can't assemble a wide load out of several narrow stores still in the store buffer, so the load waits for them to retire. There are twenty-three of these per block, which adds up when blocks are short and RenderLanes runs often. I want each vector built directly in a register, with _mm_setr_ps and _mm_setr_epi32, so nothing goes through memory just to change shape.

For State4::From that is simple: a setr per field reading o[0..3] directly, and a small lambda turning high into -1 or 0 for _mm_setr_epi32. In RenderLanes I'll regroup the data as one Controls struct per lane (mf, f, pw, ws, fifth), one array for now and one for target, and gather a field across the four lanes with a pointer-to-member helper. The step lambda then takes the field pointer instead of two array pointers. I'm also combining the two init passes into one loop. A lane k < count takes its oscillator and sync flag from lanes[k]; an unused lane keeps &spare and sync false. now comes from whichever oscillator the lane points at, and target starts equal to now, so unused lanes get a zero step. Used lanes then get targets from ClampTargets, with fifth set to l.fifth when output_phase is on and left at x.fifth_control otherwise. I could have kept the separate arrays and only replaced the loads with setr over array elements. That would keep the scalars in memory, though, and the regrouping makes the per-lane logic easier to read.

The edge cases are in the masks and the lanes past count. runs has to stay zero for unused lanes even when output_phase is set, so its condition must be used && (sync || output_phase). The old code set runs to l.sync || output_phase only inside the count loop, and the rewrite has to keep that. syncs comes from sync[k], which stays false for spare lanes, and active is -1 only when used. The mask lambda reads four ints and calls setr. Now that the runs/syncs/active arrays are fully written in the loop, they don't need initializers or alignment.

There is one more consequence. The epilogue stores mf, f, pw, ws and amount back through _mm_store_ps into mf_v and the related arrays, which I'm removing from the top of the function. I need to redeclare them as alignas(16) just before those stores. That direction is fine: a wide store followed by narrow reloads forwards without trouble. State4::To writes back per count and stays as it is.

Output should be bit-identical. A test should render blocks with count from one to four, with and without sync and output_phase, and compare samples and final oscillator state (phases, next_sample, previous_pulse_width, high, controls) against the scalar path. It should also check that the spare lanes never write to anything.